The socket layer's receive and send paths each carry their own copy of the logic that turns a failed system call into a result. That logic retries when a signal interrupts the call, reports WouldBlock when the socket isn't ready, and reports Failed with the error text otherwise. Keeping two copies in step is error-prone. The mapping should live in one place so both paths behave identically and any future fix applies to both.

Today Socket::receive and Socket::send each loop on the system call. When it fails, each reads lastError() and then runs the same three-way check. If interrupted(code), it continues the loop. If wouldBlock(code), it returns a WouldBlock SocketIo. Otherwise it returns Failed carrying errorText(code). The only thing that differs between the two is what comes before the failure path: receive also maps a zero return to Closed, while send treats any non-negative count as Done. So the shared part is exactly the failure classification, and it can be pulled out into a file-local helper next to anyAddress and listenFailure.

The awkward case is the interruption, because the helper can't continue the caller's loop. I'll have it return std::optional<SocketIo>, with std::nullopt meaning "repeat". Each caller then returns the value if one is present and otherwise falls through to the next pass of its loop. I prefer this to adding a fourth Status such as "Retry". That would leak an internal signal into the public SocketIo type, and callers elsewhere would have to ignore it. The behaviour, including the exact error text, must stay as it is now. Existing tests on send and receive should keep passing. A test that forces an interrupted call is hard to stage, so the main guard is that WouldBlock and Failed results come out unchanged.